Session writes (opening a session at login, noting request times, ending sessions, ending all of an operator's sessions) do not reliably wait their turn behind the server's other writers to the same database file. The single-statement writes go straight at the file. When a write cannot begin, the error it reports may not say why. A login should wait at most the session time-out, about two seconds, for writers in this process and then in other processes, and then fail with a clear "database is locked" reason. A busy writer must not make it hang or starve.

Today `openSession` and `endOperatorSessions` prepare and execute one statement on the writer connection with no transaction around it. SQLite wraps each of those in its own implicit transaction, so it gets the file lock through the busy handler alone. `noteSessionRequests` and `endSessions` already open a `Transaction`. When it fails to begin, though, they go through `fail(db, error)`, which probably reads the connection's last error. That reason may not describe what actually stopped the transaction. `writer()` also sets the busy time-out with a raw `sqlite3_busy_timeout` on the handle, so the `Db` object never learns the value.

That last point now matters. `Transaction` bounds its whole wait by the connection's recorded busy time. That wait covers first the turn among this process's writers to the file, then whatever remains for other processes. If I leave the raw call in place, the recorded value stays at the default of 5000 ms. A session write would then wait that long for its turn, not the 2000 ms that `kSessionBusyMs` promises, and the login would hang longer than intended. So `writer()` has to go through `db.setBusyTimeout(kSessionBusyMs)`. The comment on the constant should also say that the wait is shared between in-process writers and an import in another process.

For the two bare statements, the fix is to wrap each one in a `Transaction` and return `tx.commit(error)` where they now return true. The alternative is to rely on the busy handler alone. That keeps them outside the in-process queue, so they would keep contending unfairly with writers that do queue. The queue only orders writers if every writer joins it. The same reasoning is why `writeAside` and the ticket-key insert get wrapped elsewhere. For `openSession`, I read `sqlite3_last_insert_rowid` before committing, inside the transaction, which is fine. For `endOperatorSessions`, `sqlite3_changes` is taken after execute and before commit, so the count stays the same.

Where `tx.ok()` is false, all four functions should set `error = tx.error()` and return false rather than call `fail`. That surfaces the "database is locked: other writers of this process held it for … ms" text, or the "database not open" text, or whatever `BEGIN IMMEDIATE` reported. One edge case is a caller that already holds a transaction on this connection. `Transaction` joins it instead of beginning a new one, so the outer transaction decides commit or rollback. Another edge case is any failure after begin, in prepare or execute. Those paths return early, and the destructor rolls back and leaves the queue, so no turn is kept.

A test should show the following. With another writer of the same file in this process holding its turn, a session write gives up in roughly the session time-out and reports the locked message. With no contention, `openSession` returns a fresh id that is visible after the call, and `endOperatorSessions` reports the number of sessions it ended. A failed write leaves no partial change behind and releases the turn, so the next writer proceeds at once.